RecordSet hides its failures. A query that cannot run looks exactly like an empty result. RecordCount says 0, fields read as empty text, and writes to a missing field, or with no current record, are silently dropped. Update then succeeds because nothing was pending, and Close reports nothing. So a caller cannot tell "no records" from "no database", "a table is missing" or "the file is locked". Worse, a record can be stored with only some of the fields the caller wrote. Every failure should reach the caller, and a record should never be stored half-written.

Today MoveFirst, ReadField, WriteField and Close return nothing, and RecordCount returns a plain int. Only Update returns a Result<>. When the query cannot run, Records() yields no records, and the class then behaves as an empty set. RecordCount falls back to 0 both when there is no database and when CountRecords fails. ReadField clears the target for a missing field. WriteField returns early without a current record or with an unknown field. Update can only report what the writer actually attempted. In the clearing loop, one misspelled field therefore means half the writes land and the caller is told all is well.

I want each operation that can fail to return a Result. MoveFirst and ReadField return Result<>, RecordCount returns Result<int>, WriteField and Close return Result<>. I considered a separate last-error accessor, or leaving everything to Update. But the windows call these methods one at a time, and a failure belongs to the call that caused it. A sticky accessor is easy to forget and is shared across unrelated calls. The fetch failure is still kept in the set, since later reads of the same query fail for the same reason. The same goes for values of records fetched without them that could not be read.

Writes need more than a return value. If one WriteField fails, the earlier and later writes to the same record must not be stored on their own. So a failed write remembers its reason and drops the pending writes. After that, every further WriteField, Update and Close fails the same way until the set is reopened. A caller that ignores a WriteField result still learns of the failure at Update or Close. I also want to tell a file held by another program past the wait (Busy) apart from writes that did not reach the file (NotStored). Callers can reasonably retry the first but not the second.

Several edge cases need care. A closed set, or one with no query, reads as empty text and succeeds, since there is no query to fail. A record that has gone since the set read it also reads as empty, not as an error. A values failure is reported only while there is a current record. WriteField without a current record fails with Refused. When no database is open, every operation should fail with Unreadable, saying no database is open, rather than pretend to count zero. A failed count is not cached, so asking again retries it. Open, Attach and the destructor call Close and must discard its outcome. Windows that write are expected to update or close first and check the result there. The comments should say that.

Callers in the windows need to handle the new results; I still need to go through them. Result is probably marked nodiscard, so each call that deliberately ignores an outcome needs an explicit cast to void. The existing tests also need updating. They should wrap reads and writes in EXPECT_TRUE, and count through a helper that turns a failure into a distinguishable value.

Tests should pin down the following. On a bad database file, MoveFirst, ReadField, WriteField and Update each fail with Unreadable, the value read is left empty, and AtEnd stays non-zero. The normal answer and clearing paths still succeed, and Close reports the commit. Calling every operation in sequence must not crash, whatever each one returns. A write to a missing field should leave the record untouched on disk and make Update fail.